When the reverb has no input and its tail has decayed below audibility, it still runs every plate, filter and output mix on every slice at full cost. A session full of idle reverb instances burns CPU on near-silence. The engine should notice that both its input and its own output have been below the audible floor long enough, drop to a cheap idle state that still yields the right dry output and keeps ramps moving, and wake cleanly when audible input comes back. This must also hold when the engine runs at a lower internal rate than the host.

Today processWetSlice always returns the engine's buses, and both processSlice and processWet treat them as real signal. processSlice hands them to mixOutputBlock and processWet copies them back over the caller's channels. No path lets the engine say it produced nothing, so every caller pays for the full wet signal and the full mix even when the tail has long died away. The concrete engine is gaining a sleep gate: asleep with quiet input, it only advances plate time and returns. That needs a way to report the sleep through this base class.

I'll add a silent flag to WetSlice, defaulting to false so current constructions keep their meaning. processSlice then picks mixSilentOutputBlock, which moves the wet ramps on and scales only the dry input, instead of mixing zeros through mixOutputBlock. processWet fills silent slices with exact zeros rather than copying, because the buses are not promised to hold anything then. It returns true only if every slice slept, so the host-rate owner can skip interpolation and the full mix for the whole block. I'd rather return a bool than have callers scan for zeros afterwards, because the engine already knows. An empty call must not count as silent: with numSamples of zero the loop never runs, so the flag has to start as numSamples > 0.

allPlates() moves from private to protected. The derived engine needs it to keep time on every plate while asleep and to clear them when it falls asleep. I keep the engine's decision inside processWetSlice instead of adding a separate query. That way a slice that wakes on audible input runs normally within the same call.

Tests should pin down several cases. After the tail decays with zero input, processWet returns true and writes exact zeros. processStereo output while asleep equals the dry gain times the input, up to the sign of a zero, with ramps still progressing. A call with zero samples returns false. A block that is mixed, part asleep and part awake, returns false, with zeros in the sleeping stretch. An audible impulse after sleep produces the same tail as from a reset engine. I still need to check that every other override of processWetSlice compiles with the new field.